Deleting a registry list currently reports as many deleted entries as it walked, even when saving the registry fails (a full disk, for example). In that case nothing was actually removed. The count should then be 0, and the user should be told once why the registry was not saved.

Right now DeleteRegistryList opens a platform::Registry::Batch, runs RegistryTreeDeleter over the subkey and returns its count straight away. The batch only saves when it ends, which happens in its destructor after the return. Any error from that save is thrown away. The deletions are only staged in the batch, so a failed save means none of them happened, yet the caller still adds the count to its totals and report line.

I'll keep the count in a local and end the batch explicitly through EndBatchSaved, passing "DeletePlugInReg" as the procedure name. EndBatchSaved returns false when the save fails and tells the user through TellOnce, so several failed lists in one run produce a single message. On failure I return 0. Ending the batch myself, rather than checking the registry afterwards, keeps the error tied to this call. A nested batch that leaves the save to an outer one still counts as saved. The test fills the hive, caps the file size to simulate a full disk, and runs two list actions. It checks that both report 0 entries, that itemTotal stays 0, that the hive file is unchanged and that the error log has the message once. Other callers that use a Batch probably need the same treatment.